The download progress bar depends only on yt-dlp's percent text, and that text is not enough. When yt-dlp fetches a video stream and an audio stream one after the other, each stream's percent starts again from zero. The percent also says nothing about how many bytes have arrived, whether a stream has finished, or what kind of stream it is. The app needs the real numbers behind each progress report so it can show steady progress across a whole download. Reports that carry only the three texts must still be read as they are today.

At the moment the progress template asks yt-dlp for three texts: percent, speed and remaining time. readProgress splits the part after the marker at every bar into a fixed three-slot array. It reads the percent from the first field, and it sets a transfer only when there are exactly three fields. With only these texts, the model cannot tell one stream from the next, cannot tell a finished stream from a running one, and cannot see byte counts. So the percent of a second stream restarting from zero looks like the download going backwards.

I'll extend the same bar-separated line rather than switch to something else, such as a JSON print like the one used for the file path. The line keeps the existing splitter, trimming and marker checks, and the three texts stay at the front. After them come yt-dlp's status, downloaded_bytes, total_bytes, total_bytes_estimate, elapsed, fragment_index, vcodec and acodec, eleven fields in all. A report is read only when exactly eleven fields are present. Any other count gives no report, and the transfer stays tied to the three-field case as it is now. I still need to check how the splitter treats a twelfth field once the array holds eleven.

Every number goes through the existing number reader. "NA", non-numbers, negatives and infinities become absent instead of zero, because yt-dlp often leaves total or fragment index unknown. Status becomes downloading, finished or other. The two codecs give a kind: video, audio or both. If either codec is unnamed, or both are "none", the kind is unknown. The header doc should describe all eleven fields with an example. Parser tests should cover real yt-dlp lines, trimming, bad numbers, an unexpected status and wrong field counts. A flow test should pin that the bar built from bytes starts fresh for each download. The model probably has to be changed to use these reports.